Every commit to the local cache database ends up running the WAL checkpoint, and the file sync that comes with it, on the main thread. On a slow disk that stalls the station's UI and event handling. Moving that work off the main thread once the cache is open would keep the station responsive.

Today the data module holds one SQLite connection to the cache file in WAL mode, and everything runs on the main thread. After each commitTransaction, if m_checkpointTimer is not already active, it starts, and the checkpoint then runs on the main thread, where the file sync can block. A shorter timer interval would not help, because the sync would still happen on the main thread. I want a separate checkpointer object that owns its own work off the main thread and is only nudged from the commit.

In the header this needs a forward declaration of TCacheCheckpointer, a std::unique_ptr member (with <memory> included), and the implementation file has to include the new header so the destructor sees the complete type. openConnection creates the checkpointer from the file path only after the open succeeds. commitTransaction calls Nudge when the checkpointer exists and keeps the timer path as a fallback for when it does not. Shutdown order still needs a look, so the checkpointer stops before the connection closes. A test should check that commits still get the log checkpointed and that a commit never waits on the sync.